The end-to-end walk fixture is too narrow for the walks we want next. Today it always starts the terminal at a single screen size, and it gives a walk no direct way to tap on a piece of text the screen has drawn. It also cannot open a security's detail screen without first going through a list. The simulator's information port is not handed to the terminal's deployment either. Walks need to choose a screen size, tap on visible text the way a user would, and jump straight to a security, so that each walk stays short and reliable on a loaded machine.

Right now TerminalWalk::StartTerminal takes no arguments and hands the work to a StartedTerminal helper from another header, so every walk runs at whatever size that helper picks. Pen events live in a separate pen_events header as well. If a walk wants to tap something, it has to work out the coordinates itself. StartSimulator writes the deployment with the proxy's port and the gateway port only, and it throws away the simulator's own ports once the proxy is built.

I'll bring the stylus helpers into this header as Pen and Tap, sending QMouseEvents to the window the same way the terminal's window forwards the mouse. I'll add CentreOf, which paints the screen onto a RecordingCanvas and returns the centre of the first text draw call that matches. This lets a walk tap "what the user sees" without hard-coding layout numbers that would break at another screen size. When the text is not drawn, CentreOf returns {-1, -1}, so a caller can check for that before tapping instead of tapping a bogus point. StartTerminal gets a Size parameter that defaults to {480, 640}, which matches the app's default VGA screen. It builds the Terminal directly, starts it, and waits until main_screen() exists and menu_shown() is true. On timeout it resets the terminal and returns false. That keeps the old meaning of "started and showing its menu" while letting the size vary.

I'll keep the simulator's ports in a ports_ member, so a walk can reach the real ports behind the proxy. The deployment gets ports->info as well. OpenSecurity takes an ASCII code and first waits until terminal_->progress() is hidden. While a progress window is up, the navigation would probably be dropped. Then it calls terminal_->OpenSecurity and waits on DetailShows for that code.

Callers of the old StartedTerminal and pen_events helpers need a look, since this file no longer includes them. Tests should cover a few things: a walk at a non-default size reaches the menu, and tapping at CentreOf on a menu label moves to the expected screen. OpenSecurity should end with the detail screen loaded and its name in the title bar.